The master-track built-ins (meter, tempo, key, chord, time-from-meter/key, ProNum) are still listed in the catalogue without makers, so rules naming them cannot be built. Make them buildable. Some of them need a failed event lookup to leave the note's error flag set, instead of having it cleared.

Right now ArticSrchCall::Evnt reads the error info before calling GetWrkEvnt. If the lookup moves the flag from zero to non-zero, it resets the flag to 0. That keeps the current note's error flag as it was before, which suits ordinary event inputs. Some of the master built-ins I'm wiring up probably need to report a failed relation lookup through that flag, so always restoring it would hide the failure. I'll add a keepErrFlag parameter that defaults to false. Every existing caller then behaves exactly as before, and only the new callers opt in. The alternative is a second near-duplicate function, and that would copy the Refuse and null handling.

Nothing else changes. With the flag set, the note still comes back null when the lookup fails, and Refuse still runs; only the reset is skipped. The header comment has to describe the exception. A test should pin down that with the default, a failing lookup leaves the flag at 0. With keepErrFlag true, the same lookup should leave it non-zero. When the flag was already non-zero beforehand, it stays as it was either way.